The history log appends each day's file by its path, so it follows whatever link it finds. If the log folder is later replaced by a link, or a link is placed at the day's file, the agent's lines go wherever that link leads. Such lines should not be written there. They should be counted as lost, and the view should be told once. A log folder that was already a link when the log was set up should keep working as long as it still leads to the same folder.

Today WriteHistory builds the daily name with dailyFileName and calls platform::appendToFile on the full path. A failure only bumps writeFailures_. Nothing checks whether the folder or the file is a link. I will note the folder once in the constructor as a platform::NotedDirectory member, folder_, taken from the prefix of logFileName_ up to fileNameOffset. I then write with appendInDirectory using only the file-name part. That check is relative to the opened directory, so the file cannot be swapped between the check and the write. I prefer this to re-checking the path with lstat before each append, which would leave that gap. Because the member's type now appears in the header, files.h moves into the header.

A refusal still counts in writeFailures_. When isLinkRefusal is true, the view gets one timestamped line naming the file, and viewLines_ counts it too. linkReported_ stops it repeating and resets on the next status that is not a link refusal. A folder that was a link at construction is still followed while it leads to the same directory. A folder missing at construction may be created later, but not as a link. Tests should pin that a link refusal is counted, reported once, and reported again after a write that is not refused.